When a user picks Print to File in the print dialog and the report fails or is cancelled partway, the existing PDF at that path is lost or left holding half a report. A print to file should work like the program's other file exports: the old file stays untouched until the new report is complete. The copy count chosen in the dialog should still apply.

Today QtPlatform::OpenPrinterChannel always returns a QtPrinterChannel over the shared QPrinter. When the dialog has set PDF output and a file name, Qt writes straight to that path, so a report that throws or is abandoned before Close leaves the user's file truncated or half-written. The same file already has PdfFileChannel, which stages output in a temporary file beside the target and replaces the target only when the result reads back whole. I will route the dialog's Print to File through it: if outputFormat is PdfFormat and outputFileName is not empty, return a PdfFileChannel on that name; otherwise keep QtPrinterChannel. OpenPrinterChannel has to move below the anonymous namespace so it can see PdfFileChannel. PdfFileChannel works on a FreshCopy of the settings, so the copy count has to be passed in explicitly, clamped with std::max(1, copyCount()), and reported through CopiesToWrite so the copies are written one after another, as a PDF printer makes them.

One side effect is that an unwritable folder now fails at the staged file, so the "Printer selected is not valid" expectation in the print-after-failure test needs to change to a message that names the path and says it "was not written". The new test should write "the old file", abandon a channel midway, and check that the bytes are unchanged. Then it sets two copies, checks CopiesToWrite is 2, prints in full, checks the PDF text, and checks that outputFileName still points at the original path.